When a save fails, for example because the target folder does not exist, the user sees only a bare exception number such as "Exception #0" or "Es ist die Exception 0 aufgetreten !". That tells them nothing. The failure text should name the file that could not be written and give the system's reason, so they can fix the problem.

The save thread already stops on a reader failure, keeps the files written so far and logs a last line that starts with "Exception #0 : ". Today I can only test that prefix, not what follows it. The point of this work is that the message carries the failing path and the operating system's reason. So the tests should compare the log line with the recorded exception message, and check that the message contains the full path of no-such-folder/bad.axo and the text "No such file or directory". The last exception message is global state, so I clear it at the start of the test. Otherwise a value left over from an earlier test could make the check pass by accident.

I leave the other expectations alone: the svFailed event, only ok.axo saved, and only ok.axo left in the folder. The reader-window tests get the same treatment, covering other causes such as the folder lying under a plain file ("Not a directory") or the disk being full. A file-size limit can probably stand in for a full disk, even when running as root.